The VoIP handler singleton leaves almost all of its state as public fields: call ids, the account name and password, the SIP account, the login query id, the register id, the proxy index, the online flag, the call count and the login timeout. The main window and the tests read and assign these fields directly. Nothing guards invariants such as the register id changing only atomically. I want the handler to own its state. Other code should read and set only what it really needs: the account name, the password, the SIP account, online status and the call count. Tests should still be able to arrange engine-built state without the fields being public.

Right now spVoipHandler has a block of public members that other parts of the program read or assign directly. It includes m_call_ids, m_last_call_id, m_display_name, m_username, m_capture_file, m_sip_account, m_password, m_balance_query_id, m_register_id, m_online, the two wave device indices, m_call_count, the atomic m_proxy_index and m_balance_query_timeout_ms. SelectProxy is public as well. There is a setter for the username and nothing else. The comment on m_register_id says this program changes it only atomically through SetRegisterId, yet any caller can write it. A test fixture does exactly that with a plain assignment. The public block makes that promise unenforceable.

The real outside uses are few. spMainFrame reads m_username for the title and the login and logout menu items. It writes m_password when loading a saved account and clears it on a change of account. It checks m_call_count before quitting. The login tests read m_online, m_username and m_password, and other tests read m_sip_account. Everything else is touched only by tests that fake the engine's answers. So I am adding a small account section to the public interface. It has GetUsername, GetPassword and SetPassword beside the existing SetUsername, plus read-only GetSipAccount, IsOnline and GetCallCount. The SIP account, online state and call count come from the engine's answers and from SetOnline, so outside code should not set them. The getters return const references for the strings, so the callers that bind a const wxString& can keep that binding.

All the fields move into the private section next to m_engine. SelectProxy also leaves the public section. It is documented as working from m_proxy_index and it is probably only needed by ProxyCallback, but I need to check its callers before settling where it goes. The engine settings get their own heading, separate from start-up and shut-down.

The tests are the awkward part. They need to put the handler into states only the engine builds: a call with id 7, a register id, a pending balance query id, a SIP account, the backup proxy, a short login timeout. I could add public setters for each. That would hand production code the same freedom I am removing. Instead I am declaring a friend class, spVoipHandlerTestSeam, whose static helpers the fixtures call as Seam. That keeps the write access in one named place. One helper, PutCall, should set the call id slot and the call count together. The fixture currently sets them separately, and they should never disagree, since the count is 0 or 1.

Other things have to change too. spMainFrame's LoadSavedAccount, OnMenuLogin, OnOnline, OnUpdateLogin, OnUpdateLogout and OnQuit switch to the accessors. Clearing the password becomes SetPassword with an empty string. Every test that touched a field switches to an accessor or a seam helper. The seam class itself needs a definition in the test code. I still need to look for any other production file that reaches into these fields, because the compiler will show each one once they go private.

For tests, the existing suites should pass unchanged in meaning. After a failed login the late answer is ignored, the query id goes back to -1 and the SIP account is empty. A login query clears a stale SIP account. Cancelling hangs up the query. A timed-out login ends as 408 Request Timeout. After log-out, IsOnline is false and the username and password are empty. These pin down that the getters report the same state the fields did and that the seam reaches the same internals.